For an open system with make-up, PipeValues shows volumes whenever the statement asks for volume columns. Meters whose statements keep no volumes of their own, the 'M' line's, then show "----" or empty fields where the masses belong. Such meters should show their masses instead, so the pipe quantities stay meaningful.

Today PipeValues picks the volume form for a make-up meter from ReportVolumeColumns alone. For meters that keep no volumes, such as QX61NormalM02 and the other M-line class, the volume texts are "----", so that choice leaves the pipe quantities with nothing useful in them. The base class is getting a virtual StatementHasVolumes, true by default and false in those classes. The smallest fix is to make the make-up branch require both ReportVolumeColumns and StatementHasVolumes; the meter then falls back to the mass texts. I'll leave the VolumeCaptions branch for other meters untouched, since that branch already maps volumes onto the mass-form texts. I'll also extend the header comment to describe the fallback.

The canned test meter gets KeepsVolumes. A case should pin down that an open system with make-up, ReportVolumeColumns set and no kept volumes, yields the masses and empty V texts. The existing make-up volume case should still show V1 and V2.